The time signature is only picked in the MusicXML export dialog and is not kept with the tab. I want to choose it beside the tempo in the transport and have it saved with the tab. It should be undoable, and it should show again when a file is loaded or the tab changes. Then exports and files agree on the bars.

Right now PlayFeature wires the tempo spin box straight to Document::setTempo, and tabChanged pushes the document's tempo back into the transport through showTempo. Nothing like that exists for the time signature. The export dialog keeps its own combo, so the choice is lost between exports and never reaches the saved file. The staff state now carries a time field and Document has setTimeSignature, which records a "time signature" step and ignores an unchanged value. So in this file I only need to wire the transport's time combo both ways, following the same pattern as the tempo.

When the index changes, I read chosenTimeSignature, which falls back to 4/4, and hand it to the document. In tabChanged I call showTimeSignature. That call blocks signals, so reflecting the document's value can't loop back into a new undo step. A file's unusual signature gets added to the list temporarily. A test should pin three things: a pick records one undoable step, undo restores the combo, and a loaded non-4/4 file shows its signature.